The settings reader can look up a single value, but nothing can list which keys a section holds. Callers need a section's key names in file order, with repeated keys listed once and a clear "nothing" when the file or section is absent. They need this to enumerate configured entries rather than guess names.

Today the profile reader has only readString, which goes through findValue. findValue scans the decoded text for the first section of the given name, matching names without regard to case. Within that section it returns the unquoted value of the first matching key. A later section of the same name is ignored. To list keys I want exactly the same scanning rules, so I will pull the loop out into a template, forEachEntry. It calls back for each key=value line of that first section and stops when the callback says so. It reports whether the section was seen at all. findValue then becomes a thin user of it. Writing a second parser would let the two drift apart on comment, bracket and trimming rules.

The new sectionKeys has to tell "missing" apart from "empty". It returns nullopt for a blank section name, an unreadable file, or a section that is not there. An existing but empty section gives an empty list. Keys are deduplicated without regard to case, the first spelling is kept, and empty names are skipped. The wrapper layer also needs a ReadSectionKeys passthrough. Tests should pin down the order, duplicate keys in different cases, the second same-named section being ignored, and empty versus missing sections.